The file replacement code claims to send its system calls through a replaceable layer so tests can stand in for the system. Several still bypass it. The target stat, the lstat/fstat identity check before deleting a leftover, the fstat on a fresh scratch file, and the scan for leftover temporary files (which goes through Qt's directory listing) all reach the system directly. Tests therefore cannot make these steps fail or lie. Every file system touch in replacement, including listing a folder for leftovers, should go through the same replaceable layer, with behaviour otherwise unchanged.

Today SystemCalls covers open, write, flock, fstat, pread and a few others, and most of the replacement logic uses it. Some paths still go straight to the system. namesSameFile calls ::lstat and ::fstat itself. openScratch checks its new descriptor with ::fstat. replaceThroughScratch looks at the existing target with ::stat. removeLeftovers lists the folder with QDir::entryList, using a name filter of the temporary prefix plus a star and the Files, Hidden and System flags. A substituted SystemCalls never sees any of these calls, so a test cannot show what happens when the target stat fails, when the identity check disagrees, or when listing the folder errors partway.

The fix is to give SystemCalls the calls it lacks: stat, lstat and fstatat, plus opendir, readdir and closedir for listing. I also add read, since the reading side of the catalogue has a readFully loop that should go through the same layer. namesSameFile then takes the SystemCalls it should use, and both of its callers, holdsAsItsOwn and removeLeftovers, pass theirs along. The direct ::fstat and ::stat calls in openScratch and replaceThroughScratch become calls.fstat and calls.stat.

For the listing, one option is to write another readdir loop inside removeLeftovers. But folder_listing already has such a loop in readListing, and web_check has a third copy. I would rather have a single reader in folder_listing that gets its calls from file_replace::current(), skips "." and "..", and remembers the errno from a failed opendir or readdir. removeLeftovers and the other listings can then all use it. That makes folder_listing.cpp include file_replace.h while file_replace.cpp includes folder_listing.h. That is fine between implementation files, but the headers should not need each other.

QDir used to filter by name, so the filtering now happens in removeLeftovers. I keep entries whose name starts with a dot and whose d_type is not DT_DIR. Every temporary name is hidden, so this loses nothing, and the existing startsWith(prefix) and length checks still do the exact match. DT_UNKNOWN and symlink entries pass this first filter. That is deliberate: a file system that does not fill d_type must not hide real leftovers. For these entries the open, lock and namesSameFile checks that follow still decide whether anything is unlinked. I collect the names into a list first and let the reader close before any unlink happens, so nothing is removed while the directory stream is still open. The loop over the collected names uses std::as_const so it does not detach the list. If the folder cannot be opened, the reader yields nothing and no leftovers are touched, which matches the old empty entryList.

Other places should follow so the layer is consistent. In web_check, statError should go through current().stat and move up so idOf and the root stat in findUnlinked can use it. findUnlinked's own opendir loop can become the shared reader with statAt, comparing encoded bytes against the encoded mf::fileName. In the reading code, readFully should use calls.read and openOrdinaryFile should use calls.fstat. The rest of that file probably still needs a look for direct calls.

Tests should plug in a fake SystemCalls and check a few things. When the target stat fails, replacement behaves as if there were no target. When lstat or fstat fails inside namesSameFile, no leftover is unlinked. When readdir fails partway through the folder scan, nothing outside the names already read is removed. A directory, or a hidden file without the exact prefix and length, is never unlinked.